The shared test helpers can only observe the value a completion delivers. Some effects land on the completion's own thread shortly afterwards, and tests have no common way to wait for them without racing. Provide a bounded wait for such effects. Also align access-specifier indentation with the project style.

Today the testing header offers Outcome, which captures the single value a completion delivers along with the calling thread and the call count, and EmulatorFixture. When a test needs to check a side effect that follows a completion on that completion's thread, there is nothing to wait on. An assertion made right after the value arrives may run before the effect lands. The new async-operation tests already spin on std::this_thread::yield while waiting for a start flag, so a shared helper is worth having.

I'll add an inline eventually() that takes a std::function<bool()> and a timeout in seconds, defaulting to 10. It polls until the condition holds or a steady_clock deadline passes, yields between polls, and returns a bool. Returning a bool means a stuck condition makes the test fail instead of hang. It also keeps ASSERT/EXPECT in the caller, where the message is clearest. The condition is checked once before the deadline test, so a condition that already holds returns true immediately. I'm also reindenting public/private/protected by two spaces to match the style of the new test file.